The EPUB books we write have no cover, so a reader's library shows a blank tile or a bare text page. The wanted outcome: each book opens on a cover page holding a cover image drawn from the title and author, sized as large as the screen allows. The book must still list it correctly in its contents, and it must still pass epubcheck without errors or warnings.

Today the package holds a container document, the package document, a navigation document built only from the BookPlan, a style sheet, and the content documents. No cover page is ever written. I add a fixed path under EPUB/text for a cover XHTML page, next to the other fixed paths. I also declare a function that builds that page from the BookOptions and the BookPlan; it shows the image alone, as large as the screen allows. The cover image file itself is written under EPUB/images, but that lives elsewhere and still needs a look.

The navigation document has to know whether a cover exists, probably to add a landmark for it. So I give it a hasCover flag rather than having it guess from the plan. The package document also probably needs the cover page and image in its manifest and spine. A test should pin down three things for a book written with a title and author: the PNG inside the book is 1600 by 2560, the tool prints no warning, and epubcheck reports nothing.